Every SQL run adds an entry to the history explorer. Today that entry is written to the project file at once, on the UI thread: an INSERT, then a query for the new row's ID. A slow disk or a large script text therefore stalls the window on each run. The run should appear in the list immediately, and the storing should happen in the background. An entry that cannot be stored must leave the list again, and the user must be told why. Asking for an entry's ID, deleting entries, reloading, closing or saving the project must still see every entry as stored.

Right now AddHistory builds a TAdoCommand on MainData->PrjConn() and runs the INSERT into HTEXP_HSTRY. It then opens a dataset on SELECT last_insert_rowid() and only after that lists the entry with the returned ID. That is two round trips to SQLite per run, on the thread that paints the form. If the write fails, the exception goes to the caller and nothing is listed. The synchronous write is the whole cause, so the history explorer should hand the write to the history writer that MainData exposes and stop running it on the project connection.

The model has to know which rows are still pending. I give THistoryData a WriteTicket, which is nonzero while the row's HistoryID is still unknown and 0 once it is stored. AddHistory asks the writer's Add for a ticket and lists the row straight away. The model gains RowOfTicket and SetStored. The writer emits OutcomesReady on this thread as its transactions commit, and I connect that to ApplyWriteOutcomes in the constructor, guarded on MainData. ApplyWriteOutcomes takes the outcomes and looks up each ticket. A row that has since vanished through Clear or RemoveRow is skipped. A stored outcome sets the ID, and a failed one removes the row. The failures then go to THistoryWriter::ReportFailures, so the user sees one message per batch rather than one per entry.

I could let every caller work with provisional rows, but anything keyed by HistoryID would then act on -1. So I add SettleWrites, which calls the writer's Flush and then applies the outcomes. LoadHistory and CloseHistory call it first, so that no outcome arrives later for a list that was rebuilt. DeleteSelected calls it before it collects the selected rows, because every one must already have a table row to delete. Settling also shifts rows when a failed entry leaves, so the rows are read afterwards.

SelectedHistoryID settles only when the focused row still carries a ticket. It then re-reads currentIndex, because the focused row may be the one that failed and was removed. This means SelectedHistoryID can no longer be const, and the header has to change with it. The header comment for AddHistory also changes: it now raises only when no project is open, instead of raising on any database error.

The writer itself has to be opened and closed alongside the project in MainData. CloseProject must close it before TrimHistory, so the trim sees every entry. SaveProjectAs must close it before the file copy so no transaction is open during the copy, and reopen it on the original or the new path. ForgetProject also closes it. All of that probably lives in the main data file and the writer's own source, which still need a look.

For tests, the existing added-entry test should ask for SelectedHistoryID right after AddHistory and expect it to match the stored ID, which proves the wait works. A new test renames HTEXP_HSTRY away and adds an entry. It checks that the entry is listed at once and then leaves the list, and that exactly one message is reported, starting with the count text and naming the table. It then restores the table, adds again, and checks that the writer stored that entry with a positive ID.